When a long list is added to a playlist in batches, the thread doing the adding releases and retakes the playlist lock between batches. Another thread that is waiting for the lock can then be starved, because the releaser keeps winning it back. Once a thread releases while others wait, it should get the lock again only after one of those waiters has held it. When nobody is waiting, it should take the lock straight back as it does now. This keeps the playlist responsive to other users during long additions.

PlaylistLock hands out a lease with holds_, a token_ and firstAcquiredMs_. Waiters wait with a deadline so that a takeover still happens if a stale holder never unlocks. Nothing makes the hand-off fair, though. A thread that calls Release and then Acquire right away can find the lease free before any woken waiter has run, so a loop of short holds can keep everyone else out. My plan is to count waiters in a waiting_ field and to record releasedBy_ when a thread gives the lease up while waiting_ is non-zero. That thread's next Acquire then waits until some other thread has held the lease, or until no one is waiting any more. I clear releasedBy_ when a waiter takes the lease. I prefer this to a full ticket queue because it keeps the existing deadline and takeover path and adds only one remembered thread id. The no-waiter case has to stay a direct retake. The header comment should describe the new rule.

For the test I need to see when the other thread is actually waiting, so I'm adding a Waiting() accessor for tests. The test takes the lock and starts a waiter thread. It polls Waiting() until it reads 1, giving up after a generous limit. Then it does three release/acquire batches and checks that the waiter held the lock exactly once. After joining the waiter, a last acquire must succeed at once, since nobody is waiting. This test goes in the same file as the existing PlaylistLockTest cases, so I include the lock's header there.